When a folder named PdPreparer.DAT stands where the paid preparer file should be, printing the 941 return goes on as if no preparer data existed. It should instead stop at the preparer's case with one error message and print nothing.

ReadPaidPreparerRecord checks is_regular_file and returns a blank record whenever that check fails. That lumps a missing file and a folder of the same name together, so the 941 print quietly fills the preparer block with blanks. I want to take the status once. not_found still gives blank fields. Any other type that is not regular, such as a folder or device, raises errPathFileAccess (75), the same error an unreadable regular file already raises. A test should create the folder, print with vbOK, and expect exactly one box whose prompt ends " for Case = 114", with no finished document.

Raising more often has a cost on the preparer screen. There, ShowCurrentRecord falls back to ReadPaidPreparerRecord when PreparerFile is null. That happens after the load has already said it could not open the file, so a second "read" message would follow. I report the read failure only when PreparerFile is open and update the header comment to match. A test run as an unprivileged user on an unreadable file should see exactly one "Can't open the Paid Preparer" box.